The code editor dialog depends on the application-wide GlobalManager just to find the project's script file and to learn when a project closes. It should get the script location and the close notice from the shared folder layer instead. That keeps the commands code decoupled from the app layer.

Right now CodeEditorDlg pulls GlobalManager::instance(). It sets m_path to scriptPath() only when projectPath() is non-empty, and it connects signalProjectClosing to onProjectClosing. The project directory and file now live in DesignerFolders. GlobalManager's closeProject calls announceProjectClosing there, and the script file name no longer sits in GlobalManager. So the dialog should read DesignerFolders::scriptPath() and connect to its projectClosing signal. That matches what JsManager and MidCtrlDlg now do.

I drop the explicit empty-project guard. JsManager now relies on scriptPath() alone too, treating an empty result as "no project", so DesignerFolders::scriptPath() probably returns an empty string when no project directory is set. I should confirm that. If it does, load() with an empty m_path has to stay harmless, as before. A test should open the dialog with no project and check that the path is empty. It should also open one with a project and check that the path points at the project's script. Finally, closing the project should still reach onProjectClosing.